The paint operations, such as adding a paint record, replaying paint, painting at a point and painting by name, are all member functions of the big main-form class TOpen. That class keeps growing. The paint logic should live in its own paint module as callers' functions taking the form. Callers, including this vector-output test, must keep working unchanged in behaviour.

This test's paint lambda calls o->AddPaintRecord on the open form. It adds records at one spot over and over and then one at the second box, and it checks that a record which changes no pixel adds nothing to the saved SVG or PDF. AddPaintRecord is moving off TOpen into free functions declared in paint/MainFormPaint.h. The first argument is the form by reference, so here the call becomes AddPaintRecord(*o, x, y, colour, pattern). The return value stays a bool and the test still asserts it true. The test must include the new header. Nothing else in it changes, and the file-size expectations should hold as before.

The same move reaches other callers. The benchmarks, TStatMap::ConvertToPaint and the paint-file tests all need the new spelling. So do ReplayPaint, PaintAt, PaintByName and BtnPaintClick, and the menu and search state move behind accessors. I could keep thin member wrappers on TOpen, but then the class would stay just as wide. Updating callers directly is cleaner.